Saving a curve plot over a long frame range is slow, and the SVG it writes is huge. Every channel's line currently gets one segment per frame, so a range of a hundred thousand frames produces a hundred thousand segments per curve, far more than the plot is pixels wide. I want long curves to look the same as they do now, including every spike and dip, while the drawing and the saved file stay roughly proportional to the plot's width rather than to the number of frames. Short curves should keep every frame exactly as they do today.

Right now the save path walks every value of each series and calls drawLine from the previous frame to the current one. It also calls drawPoint when the series has at most kMarkedFramesAtMost values or only one value. So the cost and the SVG size grow linearly with the frame count, whatever the plot's pixel width (right - plotLeft). Most of those segments land on top of each other inside the same pixel column, so the line looks no different for the extra work.

I'll add a static helper that picks which indices the line should pass through, in order. If there are at most twice as many values as pixel columns, it returns every index, so short curves are unchanged. Otherwise it cuts the values into one contiguous stretch per column, ending each stretch at (c + 1) * n / columns. For each stretch it keeps the first index, the indices of the lowest and highest values in time order, and the last index, and it skips an index that repeats the one before it. Plain decimation, keeping every k-th frame, would drop narrow spikes. Min/max alone in value order would draw the line backwards in time. Keeping first/low/high/last in frame order keeps the vertical extent of each column and joins neighbouring columns properly. Columns is max(1, pixels), so a zero or negative width can't divide by zero.

Point markers stay tied to kMarkedFramesAtMost and go on every value when the series is short enough. The single-value case still gets a marker as long as kMarkedFramesAtMost is at least one, which needs a check. A lone index gives no segments. The test should build a long random walk, call the helper with a 700-pixel width and check three things: the path has at most 4×700 indices, it is sorted and starts and ends at the ends of the walk, and every column's min_element and max_element is in it. It should also check that a three-value series comes back whole.